When the window cannot start the program's logic thread, the stderr report depends on what went wrong. A system error says the thread could not be started and gives the reason. Running out of memory for the thread's state prints only the bare out-of-memory caption and text, with no reason at all. Any other standard exception is not handled here and probably escapes. I want one consistent report that always names the cause, and the window should still show the out-of-memory dialog and end with the error exit code.

Today `start_logic` has two catch clauses. The `std::system_error` one prints the out-of-memory caption and text, says the program's thread could not be started, and appends `e.what()`. The `std::bad_alloc` one prints only the caption and text, and does not bind the exception, so its reason is lost. Both fall through to a shared `return false`. In `run_window`, a false result sets `d.logic_missing` and also sets `d.exit_code` to `EXIT_BY_ERROR`, and at the end `end_at_once(d.exit_code)` runs. So the two fields always move together, and `exit_code` duplicates what `logic_missing` already says.

I'll use a single `catch (const std::exception& e)` with the full message, and return false from inside it. The comment notes that in practice this means `std::system_error` or a `std::bad_alloc` for the thread's state. Both share the `what()` interface, so keeping two clauses only repeats the text. As a side effect, other standard exceptions thrown while starting the thread now go down the same path instead of probably escaping `run_window`. I think that is the right outcome, since the logic cannot run either way. The `<new>` and `<system_error>` includes give way to `<exception>`.

I'll drop the `exit_code` field and compute `d.logic_missing ? EXIT_BY_ERROR : 0` where the process ends. The grace sleep already keys off `logic_missing`, so the exit status and the grace wait now depend on one flag. A test should make thread start-up fail with each of the two exception types. It should check that stderr carries the reason text, that the OK dialog is posted, and that the exit code is `EXIT_BY_ERROR`, while a normal start still ends with 0.